When a print run finishes, the progress screen it opened stays open. The main screen stays disabled and never gets its focus back. There is a second problem: if the user closes the progress screen during a run, its dialog is destroyed with it, yet the run keeps updating, cancel-checking and finally closing that dialog. That drives a dead dialog. Closing the progress option before a preview and then destroying the panel can also end the tracker twice. After a print, the screens should be exactly as the print found them, and no dialog should be touched after it is gone.

Today the PrintRunPanel constructor asks the current FormEngineHost to OpenProgressScreen and then opens a tracker with OpenProgress. Nothing ever closes that screen. The destructor only calls CloseProgress on the tracker, and CloseProgressDialog does the same. Nothing stops the destructor from closing the tracker again after CloseProgressDialog has already done it. Every update path (StartPrint, EndPrint, CheckCancel, ShowProgress, ShowProgressText, NextPage) tests whether progress_ is null. None of them notices that the dialog behind it may be gone.

The root cause is that the panel owns a screen it never accounts for. The dialog is a control on that screen, so when the user closes the screen, the dialog goes with it. Meanwhile progress_ still points at a tracker whose dialog has been destroyed. That is what would show up as a use-after-destroy in the recording platform factory.

I will hold a ProgressScreen as a member instead of calling the host directly. Its Open replaces the host lookup in the constructor, and its Close only closes the screen while it is still the current one. That matters because an unconditional host->CloseCurrentScreen would close whatever screen happens to be on top. If the open failed, or there is no host and the host's own dialog is used, that would be some other screen. To notice a dialog that has vanished, I will record Program().progressDialog right after opening, but only when the tracker HasDialog. I keep that pointer purely for comparison and never dereference it, since the object may already be freed.

A new LiveProgress accessor checks whether Program().progressDialog still equals the recorded pointer. If it does not, it drops both the pointer and the tracker, and the run goes on unseen. Every place that used progress_ directly goes through it instead. A tracker that never had a dialog stays live throughout, which preserves CheckCancel's rule that without a dialog nobody cancels.

CloseProgressDialog becomes the single ending. It closes our screen first, so the screen below is enabled and refocused before anything else happens. It then calls CloseProgress only if the tracker is still live, because a dialog that outlived its screen still needs ending. Finally it clears both the tracker and the recorded pointer. The destructor calls it too, and because that second call finds nothing left, the tracker is ended exactly once.

I also need to check some edge cases. With no host, Open presumably returns false and Close leaves things alone. The progress-option path closes the dialog before the preview and then the destructor runs again, which should be harmless. StartPrint's NotifyCurrentScreen still uses the host directly, which is fine. The header comment should explain that the dialog lives on the panel's own screen and that closing it closes that screen first.

For tests, a print run should be checked both with and without the progress option. The host's calls should begin with OpenProgressScreen and end with a single CloseCurrentScreen. The dialog should be destroyed, CurrentProgress should be null, and UseAfterDestroy should be zero. At the application level, after printing to a text file and again on the printer, the main screen should be current and enabled, Program().progressDialog should be null, and no destroyed dialog should have been used.